The only way to load an object file into the main window today is the Open command and its file dialog. Operators often have the file open in a file manager already, and they expect to drag it onto the window. Dropping a single local file anywhere on the window, the listing included, should open it exactly as Open would, with the same ".obj" extension rule and the same listing, messages and button states. Drops of several files, of remote URLs, or of nothing should be refused and leave the program untouched. Text dragged inside the listing should keep working as before.

Right now OpenFileBtnClick asks QFileDialog for a name, returns if none is chosen, and otherwise runs the whole load inline. That covers swapping the extension for ".obj" via ReplaceFileExt, calling LoadObjectFile into Image, and updating the listing and buttons. None of that can be reached without the dialog, and the window never accepts drops. So I first split everything after the dialog into a public OpenObjectFile(chosen). Then the button and a drop share one path, and the extension rule and failure reporting cannot drift apart.

For the window itself I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. The listing is the hard part. AsmOut is a QPlainTextEdit, and its viewport accepts drops of its own and would swallow a file URL, probably inserting the path as text. Clearing its drop support would break moving text within the listing. Instead I install the existing eventFilter on AsmOut->viewport() and step in only when the event carries a file I would open. Everything else goes on to QWidget::eventFilter. One static helper, DroppedFile, decides this for DragEnter, DragMove and Drop. It accepts exactly one URL that is a local file and returns an empty string otherwise. DragEnter and DragMove events derive from QDropEvent, so one cast reaches mimeData for all three. TakeDrop routes the open through RunHandler, as the other commands probably do, so any failure is reported the same way.

Edge cases: two files at once, a non-local URL, and an empty URL list must all be refused at drag-enter. Then no drop is delivered, nothing is loaded, and FileName stays empty. A dropped file with another extension, such as "other.txt", must open "other.obj", the same as typing that name in the dialog. The header also needs forward declarations for the drag and drop event types.

The tests can't do a real drag, so a helper sends a QDragEnterEvent and then a QDropEvent with the same QMimeData to the target. It reports whether both were accepted. One test drops onto the frame and checks FileName, the listing text and that SaveObjFileBtn is enabled. It then drops onto the listing viewport with the ".txt" name and checks that the ".obj" sibling loaded, with no questions or messages raised. A second test checks that the multi-file, remote-URL and empty drops are all rejected, leaving FileName empty and Image.WordCount at zero.